The Pellam applet's tree and values header no longer matches the layout used by the newer applet headers. Its lines run past 80 columns, its pointer declarations put the star next to the type, and its namespace-closing comments use two spaces. It also joins Ostrel's trigger keys and defaults in a way that no longer fits their current form. The header should be laid out like its neighbours and join the trigger tables as they are now. Behaviour must stay identical, including every node, key, default row and the compile-time counts.

This header builds Pellam's parameter tree and config values entirely at compile time. The tree categories are Ostrel's camera-and-trigger categories joined with Pellam's own. The nodes are the camera type, the region, Ostrel's trigger nodes, four Bayer nodes, the output format, the camera simulator and the miscellaneous group. On the values side, Ostrel's image-path keys and defaults are joined with Pellam's four own entries (FG_BAYERINIT and the three FG_SCALINGFACTOR gains) and then with Ostrel's trigger keys and defaults. Static asserts pin the results: 47 config keys, 44 in the first pass, 46 in the second, 47 default rows, and well-formed enum tables.

Most of the work is layout. The file was written for a wider column limit. Several Bayer node initialisers pack five designators onto one line, and the long kit::joined calls and static_asserts run well past 80 columns. The newer headers nearby, such as Sablon's parameters and the reworked Ostrel parameters, are laid out for 80 columns: `const char *` binds the star to the name, and namespace-closing comments use a single space before `//`. I will bring this file into that style. Each Bayer node gets one designator per line. The joined call arguments wrap at the limit. The pass-count asserts break inside the call. The three namespace-closing comments each lose one space.

The one real edit concerns the trigger tables. Today the keys and defaults wrap ostrel::values::triggerKeys and triggerDefaults in std::to_array, which treats them as built-in arrays. In this revision they are probably std::array values already, much as Ostrel's trigger rows are being gathered into arrays and entry structs. If so, passing them to to_array is at best redundant and may not even compile. So I will pass them straight into kit::joined. I will not touch imagePathKeys and imagePathDefaults, which still go through to_array, and Pellam's own tables, which stay built-in arrays for the same reason. Before settling this, I still need to look at how Ostrel's values header declares the trigger tables now, and at whether kit::joined accepts a mix of std::array arguments as I expect.

I also considered leaving the file in the old style and only dropping the two to_array calls. The header would then mix two styles inside one namespace block, and the next run of the formatter over the tree would produce this same layout anyway. Reformatting now keeps later changes to the file readable. No designated initialiser changes order: displayName, name, access, level and increment stay in declaration order, so the aggregates remain valid. The 0x1p-52 increments on the three gain nodes stay exactly as they are.

Edge cases are about order more than values. The order of arguments to kit::joined sets the index order of the keys and defaults, and that must still match parameterRows. Image path comes first, then Pellam's own four, then trigger, and I keep it that way. Likewise the tree nodes keep their sequence even where two arrays now share a line. A changed element type in Ostrel's trigger keys would surface through kit::bindConfigKeys and isWellFormedConfigKeys rather than silently.

The existing static_asserts serve as the test. A build that still yields 47 keys, pass counts of 44 and 46, 47 default rows, and well-formed enum tables shows the join is unchanged. Beyond that, a runtime check that Pellam's config keys and defaults match the previous build's, name by name in index order, would catch any reordering the counts cannot see.